When one update ends and another starts soon after, the auto-close left over from the first one can close the serial port under the new update. Any start that actually goes ahead should claim the port; a start that is refused should leave the pending auto-close alone. Separately, korvelt-cli needs an acknowledged mode in which an input-board chunk that is never acknowledged is sent again a few times before the upload fails.

Today StartAutoClose arms a timer at the end of an upload and nothing cancels it. If the operator starts the next update before it fires, OnAutoCloseTimer still closes the port in the middle of the new conversation. The ISP request, the sub-MCU request and the input-board request all queue their write and then set their requested flag. So I call TakePortOver right after each write that commits the start, and never earlier. The input-board path returns before its write when the image is not loaded, and the block uploads return before theirs when the frame does not go out. Both refusals then keep the old auto-close running, which the header comment asks for. Putting the call inside StartAutoClose's callers or in OpenPort would not cover every start, and would also cancel it on starts that fail.

The input board now loads its image with ChooseAndLoadImage(ImageUse::kInputBoard), so the reader can treat that image as its own kind. The chunk resend keeps state in chunk_flight_, and AbandonBootloaderConversation must clear it. When a chunk is awaited or a repeat is pending, the answer-quiet timer must also be stopped, or it could fire a resend into a new conversation. A test should check three things. A start after a finished upload survives the auto-close. A cancelled input-board choice still closes on schedule. An abandon with a chunk in flight leaves no timer armed.